The runner builds its "cannot write the metrics file" warning with the C library's error string directly, while other platform-dependent details go through the platform layer. That message text should come from the same platform error-text source as the project's other system-error messages, so wording is consistent across systems. Also, the runner keeps a small private wrapper around the terminal-size query that adds nothing, and it should go.

Right now `write_metrics` reports a failed metrics write once, as "orlik-gang: cannot write the metrics file …: " followed by `std::strerror(error)`. It is the one place here that turns an errno value into text without going through the platform layer. `std::strerror` may also hand back a shared static buffer, which is probably a poor fit for a runner that watches children. I want the text to come from `platform::error_text_of`, which I expect is declared alongside the locked-file code, so I include `platform/locked_file.h`. I still need to check that it takes the same int error code and returns something that concatenates with `std::string`. The `metrics_error_said_` latch and the rest of the sentence stay as they are, so the warning still appears only once and only the trailing error text can change.

While I am in the file, the anonymous-namespace `window` alias and `terminal_window()` just forward to `platform::window_size` and `platform::output_window()`. I will call those directly in `up_lines` and `redraw` and drop the wrapper. The fallbacks for a terminal that reports 0 (rows ≤ 1 or columns ≤ 1) are untouched. A test should force the metrics write to fail, for example with an unwritable path. It should check that the message appears exactly once and ends with the platform error text for that errno.